Load failures from the image readers carry their explanation as a finished English sentence, often assembled by concatenating numbers into text. Nobody can translate these messages, and the same wording, such as a missing signature or a truncated header, is spelled out separately in each format reader. Failure texts should be translatable: each should have a stable identifier and a template with numbered placeholders, and the variable values should travel as separate arguments. Messages that several formats share should be defined once and parameterised. The PSD reader's failures need to follow the same pattern the other readers are moving to.

Today the PSD reader reports problems in two ways. It builds a TLoadFailure from a kind and a string in ParseHeader, and it calls progress.Fail with a kind and a string in ReadDocument and ReadPSDStream. Several of these strings are put together by concatenating std::to_string results: the version, channels, depth and mode when the header is out of range, and the mode, depth and channels when the colour layout cannot be read. No translation layer can work with a sentence that already has numbers spliced into it, and the wording is repeated from one format reader to the next. The same thing is true of the BMP, JPEG and GIF readers, which are being converted in the same way.

The failure type now takes a message made of an identifier and an English template with %1, %2 and so on, followed by a list of argument strings. Text that is specific to PSD gets its own key: LoadPsdHeaderValues, LoadPsdColourMode, LoadPsdSectionsEndEarly, LoadDocumentWithoutPixels and LoadNoMemoryForDocument. Wording that several formats share becomes a shared message constant that takes the format's token as its argument. NoSignature is called with "8BPS", in the same way the BMP reader uses it with "BM". NoRoomForHeader is called with "PSD". The placeholder order follows the order of the old sentences, so the English output comes out the same as before. That holds only if "%1 signature" style templates in the shared constants reproduce "no 8BPS signature" and "no room for a PSD header" exactly, and I still need to check that. I considered keeping an overload of progress.Fail that accepts a plain string. I decided against it, because it would leave an easy path back to untranslatable text. So every call site passes a braced TLoadFailure instead.

The arguments stay as std::to_string of the same header fields, so the values do not change. The version and depth checks themselves also stay as they are. For the shared constants, the template has to put the argument in the same position the old English did. The catch block for std::bad_alloc in ReadPSDStream also has to move to the new form, and since it now builds the failure inside the handler, that construction must not allocate much. Building a small std::string there is probably fine, but it is worth keeping in mind. SideOverLimit is left alone here. It probably already builds its failure in the new form elsewhere, which needs a look.

Other work follows from this. The shared message constants NoSignature, NoRoomForHeader and the rest must exist in a common header, and a Raw form is needed for library-supplied text such as libjpeg's error message. Whatever renders a TLoadFailure for display has to substitute the arguments into the template, or into a translation looked up by the identifier. Any existing tests that compare message strings will need the rendered form.

Tests should check that a file without the 8BPS signature renders as "no 8BPS signature" and is classed as lfNotThisType. They should check that an out-of-range header renders the four numbers in the order of version, channels, bits and mode. They should check that a truncated header still produces lfCutShort with the PSD header wording. And they should check that the identifiers stay stable, because translators will rely on them.